Drawing a level file that sits at the root of a game bundle comes out without its art. The level's images live in the bundle's 1x resolution folder, and the renderer only searches the level's own directory. It should find that art the same way the game's first resolution class does, so the rendered output matches the game.

Today drawLevel resolves the level path to an absolute path and adds only its parent directory as a search path on the shared GxFileUtils. For a level stored at the bundle's root, the sprites it names are not beside it. They sit in the bundle's "sd" folder, which the game reaches through its resolution search order. So lookups fail, or come back empty, and the level draws without its art. I'll keep the parent-directory search path and also set the search resolutions order to just "sd". That mirrors the game's first resolution class, and I'll add a comment saying so. I'm not adding "sd" as an explicit second search path, because going through the resolution mechanism keeps resolution handling in one place.

One edge case: setSearchResolutionsOrder changes shared FileUtils state. Other callers or tests in the same process probably inherit it, so I still need to check whether anything resets it. A test should draw a bundle-root level whose art sits only in the "sd" folder and check that the sprites load.